Turning a card's mapped bytes into document text is slower than it needs to be. Every byte, including plain printable ASCII, goes through the 256-entry code-page table one at a time, even though that ASCII is nearly all of a typical card's text. Loading and reflowing large or many cards should get faster, and the produced text must stay exactly the same.

Today `DocumentBuilder::appendMapped` resizes `m_text`, then walks the bytes one by one. It looks each up in `table` and writes the result, and it notes when a byte maps to 0 so those can be taken out afterwards. Printable ASCII is the common case, so I want a fast path. On SSE2 I load sixteen bytes and test that every one is above 0x1F and not 0x7F. The compare is signed, so bytes of 0x80 and up count as negative and fail the test, which is what I want. When all sixteen pass, I widen them to char16_t with unpack against zero and store them directly. The first block that fails drops into the existing per-byte loop, which also handles the tail of fewer than sixteen bytes.

This only holds if the table maps 0x20..0x7E to themselves. So I document that on `appendMapped`. In `Interpreter::shownTable` I clear the cached table for any code page that breaks the rule, and then return nullptr. The callers of that return probably need a look so they fall back cleanly. Tests should cover inputs of exactly 16 and 17 bytes, a control byte or 0x7F in the middle of a block, high bytes, and a page that remaps ASCII.